Closing the drop-zone list editor from the window system, with the close key or a window manager command, shuts it without writing the list, so every change made since opening is silently lost. Such a close should instead keep the editor open and tell the user to leave through "Quitter", which saves the list.

Basedist is a QMainWindow that only writes its list when the user leaves through the "Quitter" action, whose handler is quitterTriggered(). There is no closeEvent override, so a close coming from the window system falls through to the default handling and the window goes away with the list unwritten. I override closeEvent and tell the two origins apart with event->spontaneous(). A spontaneous close is ignored and answered with a toolkit::showMessage pointing to "Quitter". Any close issued by the application's own code still goes to QMainWindow::closeEvent. I refuse the close rather than saving on close, because writing can fail, failedWriteKeepsEditorOpen covers that case, and I want one exit path that already handles the failure. I also need to declare the override in the header and include QCloseEvent.

The test builds a spontaneous QCloseEvent with QSpontaneKeyEvent::setSpontaneous and sends it to windowHandle(), so it reaches the widget the way a window manager close would. It should check that the event is not accepted, that the editor stays visible, that its lines are unchanged, that exactly one message mentioning "Quitter" appears, and that the file bytes are untouched.